Forms that contain a multi-position switch do not get a proper instrument widget in the Qt front end today. They need one that shows every position as a stop on a vertical track, marks the current position with a knob, and labels each stop with its caption, matching the other painted instruments.

Right now the header declares lamps, switch lamps, the two-state SwitchWidget for slide and toggle switches, the gauge and so on. Nothing covers a control with more than two positions. QtBackend::BuildControl has no case for ControlKind::SwitchSlider, so such a control probably falls through to whatever default it gets. SwitchWidget paints a single on/off state, so stretching it to N positions would tangle two different layouts. A separate ModelWidget subclass is cleaner. It reads PositionCount, Position and the captions from TiSwitchSlider, and it gets its own case in BuildControl that calls Register the same way SpectrumWidget does.

The layout comes from a fixed stop pitch. sizeHint takes the widest caption plus room for the track, and the height is the number of stops times the pitch plus 8. Position 0 sits at the top. The current caption is drawn bold, and DrawDisabled runs at the end like the other widgets. Edge cases: with a single position the track keeps a minimum height, and with no control bound nothing is painted. A test should check that the sizeHint height grows with the position count, that the knob and the bold caption follow Position(), and that BuildControl creates this widget for SwitchSlider.